The random test player drives the game by reading the window's flags and by asking the game whether a hand card can be clicked. It also uses its own hard-coded list of member pointers for the target menu items. The game now lives under the controller layer, and the main window picks its commands by name. The random player should do the same. It should take the choices the game itself allows and reach menu commands by their names. That way it keeps exercising what a real user can do, and it will not drift from the window's wiring.

Today `GiocatoreCasuale::Mossa` decides what to click from `f.Flag().procedi` and `f.Flag().giocatautente` on the registered window, and from `g.UserCliccabile(posto)` for a hand card. For the scoring menu it keeps a local array of four pointers to the `Gioco` member functions `sette_Click` through `ventuno_Click`. It calls `Info_Click` directly in the last band. The include still points at `engine/Gioco.h`, but the game has moved to `controller/Gioco.h`. The main window has dropped its own member-pointer table and now wires buttons and menu items by name, probably through a name-to-command map in `controller/Comandi.h`.

I will take one `AzioniUtente` snapshot from `g.Azioni()` at the top of each move and read `procedi`, `giocatautente` and `user[posto]` from it. Then the player acts on the same facts the game exposes, not on what the fake window happened to record. Taking the snapshot before the move keeps every branch consistent within that move. The menu band collapses into one lookup, `Comandi().at(name)`, over "sette", "undici", "sedici", "ventuno" and "Info". I could keep the member-pointer array, but it would duplicate the map the window uses. Using `at` also means a missing name throws instead of doing nothing quietly, and a test should surface that.

One thing changes in the odds: the target items used to take 30 draws in 1000 and Info the remaining 10. Now all five names share 40 draws equally. The other bands stay as they are. Since `user` is indexed by a value below `kPostiMano`, I need to check that the array is at least that long. A test should play many seeded moves and confirm that every name resolves and that the game stays consistent.